The pinning chart shows the key as the main window showed it when the chart opened. When the chart refreshes to show what is stored, it keeps that stale key. Edits to the key made since opening never appear, so a printed chart can be wrong. The chart should re-read the selected key as stored each time it refreshes.

Right now showChart copies the PinningChartInput into m_input. showWhatIsStored then lays the chart out again from that same copy. Only the pin lengths are looked up fresh for the lock brand, so the key itself stays frozen at open time. Instead I'll hand the form a callable, PinningChartSource, that returns the key as stored now or nothing. The form keeps that callable and calls it on every refresh through a shared showKey. If the source gives nothing, the refresh leaves the chart alone and still returns true. Storing a refreshed copy wouldn't work, because the form can't know when the key changes. The navigator's source checks that the main window is still loaded, calls showStoredIfWritten, then returns selectedKeyChart.

openPinningChart now reads the source once for the warning and the chart choice. It returns false when the source gives no key. showChart marks its reads with readingAsItsOwn, so the chart depends on the key as stored. The existing tests need wrapping in a fixed source. A new test should change the stored key, refresh, and check that the chart follows the change.